Today the date box hides which part of the date (day, month or year) will take the next digits or the Up and Down keys, and that part depends on how the focus came in. It should behave like a date picker. The current part is highlighted whole, and the focus always comes in at the day. Left, Right, Home, End and a click choose a part. A year typed with one or two digits means the 2000s, and a half-typed three-digit year is not accepted silently.

Today the box keeps whatever part Qt leaves current as the focus comes in. After Shift+Tab that is the year. After a click it is the part clicked. After a message box or the calendar it is the part from before. A digit typed first is forced back to the day, while any other key chooses a part, but nothing shows which part is live. So the user types blind. Also, "1/8/26" would probably become year 26 and not 2026. I will make the current part always shown highlighted whole, and have the focus land on the day. Left and Right step between parts, Home goes to the day and End to the year. A click in a box that already has the focus picks the part under it. A part filled by its digits advances by itself. I won't patch the first-digit rule.

Years of one or two digits become 2000s years before anything reads or steps the date. A three-digit year is no year. The box beeps and refuses keys and clicks that would leave it, keeping the year highlighted. For that I need an application-wide filter, a small function-holding filter removed in the destructor. If the focus goes anyway, to another window or the calendar, the typed year stays. The header comment must say all this. Tests should check that the focus lands on the day highlighted from every entry path, that a clicked part is highlighted, and that two-digit years expand. They should run both in offscreen and on a real X display.